Today a stream run only knows whether its source managed to connect to the server. It never learns whether a listener can actually hear the stream, or how many listeners there are. A mount might ask listeners for a password, serve another codec, refuse connections, or go silent, and the run would not notice. I want the run to visit the stream now and then, the way a listener would, and report what it gets. It should also read the server's listener count. This should work for Icecast and Shoutcast, including a relay or proxy address and a Shoutcast stream id. A user should be able to turn the check off.

Right now StreamSettings only knows where the source connects. outputUrl gives the Icecast URL with credentials, or the Shoutcast source port. Nothing says where a listener would go, or where the server publishes its listener count. The settings map also has no field for a listener address that differs from the server's, as with a relay or proxy. It has nothing to switch checking off either. So the settings type needs two new fields: listenerUrl, trimmed, and listenerCheck, which defaults to true. fromMap has to accept maps saved before these fields existed. The settings round-trip test then has to carry listenerUrl= and listenerCheck=true.

The addresses belong in StreamSettings rather than in the checking code, because only this type knows the protocol rules. An explicit listenerUrl always wins. Otherwise Icecast is protocol://host:port/mount. Shoutcast serves from its root, and a DNAS 2 stream id lives in the password as "password:#2". I parse that from the last ":#". Anything missing, unparsable or below 1 falls back to id 1, and only ids above 1 get "stream/N/". The count comes from Icecast's status-json.xsl, or from Shoutcast's /stats?sid=N&json=1 with /7.html as a fallback. Icecast has no fallback, so that address is empty there.

The checker needs to trust the same certificate file as the stream, so it will probably need a small helper alongside the existing trust-bundle code. The tests should cover several cases: a listener hearing the stream, a password-locked mount, a refused connection, a mount serving another codec (MP3 where Opus is wanted), and a server that accepts and never answers, which must time out without holding anything back. Counting listeners should be tested on its own. The test Icecast server needs a mount with htpasswd authentication for the locked case.